The backup fuzz harness needs to follow the reader's move to UTF-8 byte views. Record lines and dates are now parsed from UTF-8 bytes, not QStrings. The harness should also check harder that a backup it just wrote restores cleanly, with every stored key and every exact text consumed. That way, a written file that only partly round-trips gets caught.

Right now the fuzzer takes each line as a QString through lines.text(i). It passes that to parseRecordLine and to DateReader::parse, which returns a QString. Both of those APIs now take UTF-8. The line comes from BackupLines::utf8, which returns the file's own bytes when it can and otherwise converts into a scratch buffer. DateReader::parse writes into a QByteArray and returns a bool. So I keep one scratch buffer and one iso buffer outside the loop and reuse them for every line. That matches how the restore code probably drives these functions. Because the RecordValue texts point into the line, the scratch buffer only has to live until the next line.

The round-trip check currently asks for Done, zero rejected records and keysFromFile. A file we wrote ourselves should also leave nothing unused. I add keysNotUsed and textsNotUsed, both required to be zero. If the writer emits a TEXTS entry or a key that the restore never consumes, for example because of a mismatch between appendCleanText's exactness verdict and isCanonicalStoredDate, it now fails with the written bytes attached. The backupOf comparison after that stays as it is.